The loopback server's listening socket and every accepted connection socket can be inherited by child processes the application spawns. A child then holds our port or a client connection open after we close it. Neither kind of socket should ever leak into a child process.

Right now the constructor opens the acceptor, binds it to 127.0.0.1 on port 0, and listens. It does nothing to control inheritance. The accept handler wraps each new socket in a session as soon as the error check passes. So on a platform where handles inherit by default, any process we launch picks up both the listener and the live connections. I plan to use the platform helper that marks a native handle as not inherited, rather than writing per-OS flag handling inline here. For the acceptor I call it right after open and before bind and listen, so the socket is never listening while still inheritable. If the call throws there, the Error probably goes out through the existing constructor error path, which still needs a look.

Accepted sockets are harder. Throwing from inside the completion handler would break the accept loop. So if marking the socket fails, I drop that connection and call accept() again, which means the server refuses to serve a connection that could leak into a child. The socket then closes when it goes out of scope. One catch: the helper takes a std::uintptr_t, so I cast native_handle() to it, and that has to work for both POSIX ints and Windows SOCKETs.

A test should spawn a child process while a connection is open and confirm that the child does not hold the listener or the connection, for example by checking that the port frees up after the server shuts down.